Saving over an existing file is less careful than it claims. When the disk fills during a save, the old file is left partly overwritten with new bytes, even though nothing should change if the space was never there. When the final replace step fails, callers are told the original is untouched, but some replace failures actually leave it deleted or renamed to a name the system chose. A save that cannot finish should leave the user's file whole, or at least say exactly where the file is now, so that it can be put back and no work is lost.

Today WriteFile opens the target with OPEN_ALWAYS, because CREATE_ALWAYS would refuse a hidden file. It writes the bytes from the start and truncates only after writing. So when the new content is longer than the old and the disk fills partway, the file already holds a prefix of the new bytes over the old ones. ReplaceFile calls ReplaceFileW and treats every failure other than ERROR_FILE_NOT_FOUND as "target left as it was", which is also what the interface comment promises. But with no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target is already gone, and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means it now sits under a name the system picked. A caller trusting that comment may delete or abandon the replacement and lose the only good copy.

For the write, I check the current size with GetFileSizeEx. Only when the new content is longer do I move the pointer to the new end, call SetEndOfFile to claim the space, and seek back to the start. A full disk then fails before any old byte changes. I could write into a separate file instead, but that is the replace step's job. Here I only want a full disk to leave the old content alone. When the new content is the same length or shorter, no space is claimed, and the existing truncation after writing still applies. A device failure midway still leaves new bytes over the old content with the old tail in place. I document that plainly rather than hide it.

For replace, the result needs to say where the target went, so the result type gets a target state: intact, removed, or moved aside. The two ReplaceFileW errors map to removed and moved aside. The MoveFileExW fallback becomes its own MoveFile on the interface, so a caller can probably move the replacement into place after a removed target. The fake needs the same new failure modes. The callers that handle a failed replace still need a look to act on the new state. Tests should check that a full disk leaves the old bytes unchanged, that a write stopped midway keeps the old tail, that each half-done replace reports its state, and that MoveFile overwrites an existing file.